Almost every end-to-end test of the READDIR procedure, and of the neighbouring NFS procedures, opens with the same four lines. They export a folder and start the server, open a connection to the NFS port, check that it opened, and mount the export to get its root handle. The copies drift in small ways: some keep the root in a local, some mount it inline inside a walk, some check the handle size. I want the tests to begin from one shared set-up that leaves a connection and a mounted root ready. Each test should then state only what it is about, and a set-up failure should stop it cleanly.

Today each Readdir test is a plain TEST. After preparing its temp_dir, it calls export_and_start with the export path and local folder. It then declares an rpc_conn, asserts that c.open on vorlix_nfs_port() succeeds, and calls mount_root to get the root handle. Some tests bind that handle to a local named root. Others pass mount_root("/e") straight into walk. The single-file test mounts "/film" instead of "/e". The sequence is the same in every test, and only the export path and local target change.

The natural home for this is a gtest fixture in the shared wire helpers header. It would hold an rpc_conn c and a bytes root as protected members. It would also have a serve(export_path, local) method that adds the export, starts the server, connects and mounts. This has to be a method the test calls rather than SetUp. Each test first builds its temp_dir contents: files, symlinks, an mtime set with set_mtime, hundreds of names, or a deep path. Only after that can the export be served. One test also sets VORLIX_RDPDBG before the server starts, because that switch is read at start, so the order matters. A SetUp that exported something fixed could not serve any of these.

Each suite gets the fixture through a per-file alias, using Readdir = served_export. The TEST macros become TEST_F, and the suite names stay as they are. The helper's failures are gtest assertions inside a void method, so they only return from serve itself. Every call is therefore wrapped in ASSERT_NO_FATAL_FAILURE. A failed export, connect or mount then ends the test instead of going on with an empty root. The header needs gtest included for the base class.

Because the members are called c and root, the locals of the same names have to go. The tests that already walk from root keep their bodies unchanged. The ones that inlined mount_root switch to walk(c, root, ...). The single-file export works the same way, since serve("/film", film) leaves root as the file's handle, which its getattr and readdir calls already use. Tests that need more than one export do not fit serve. The FsidIsPerExport test in the sibling file keeps its own vorlix_add_export calls and only reuses the fixture's connection. That is acceptable.

The same treatment goes to the READ suite and the getattr, handle, lookup, access and readlink suites in the other files, each with its own alias. While in the header, I also add a small uaddr helper for the portmapper tests. It gives the dotted universal address of a 127.0.0.1 port, or an empty string for port 0. The skip macros and the #ifdef _WIN32 GTEST_SKIP branches still work under TEST_F. Any skip happens before serve is called, so nothing is started.

Nothing new needs testing here. The check is that every converted test keeps its assertions exactly and still passes. One thing needs a look: the server state from the previous test must still be torn down between tests, as whatever reset start_test_server or the harness did before. The fixture adds no teardown of its own, so I should confirm that nothing relied on the rpc_conn being destroyed at the end of the test body, before the old cleanup ran.